A server that profiles each request has to build a whole new profiler state from the Python profiler object every time. That rereads the configuration and reloads the plugins on every request, which is wasted per-request cost. Requests should instead reuse settings and plugins that were loaded once, while each still gets its own trace.

Right now the only factory for a `ProfilerState` is `new_from_python`. It reads settings, a trace id and plugins from the package's profiler object, and its constructor always builds a code cache through `CodeCache::shared` from the include and ignore frames and the plugins. For a per-request trace I want a cheap copy of an existing state that records nothing itself: the same settings, but with a new `source`, a fresh `clock::timestamp()` and a new trace id from `ulid::new_trace_id()`. The constructor can take an optional code cache and fall back to `CodeCache::shared` when it gets none, so the model's cache is shared rather than looked up again.

The plugin table has to be copied with care. Processor contexts stay shared, since that is how one profiler's processors already behave. Each processor's `processor_frame_ids` belong to a single trace, so I clear them in the copy. Otherwise frame ids from the model would leak into the new trace. The C module's `begin` will use this copy. Tests should check that each trace gets a distinct trace id and its own source, that the frame ids start empty, and that the code cache is the same object as the model's.